The starting folder for the Insert Picture file dialog, like the folders for the document open and save dialogs, comes from a process-wide global table. Remembered folders should instead come from the application's settings. Then a folder the user has set is what the dialogs actually use, and tests can check the dialogs against the settings rather than against a global.

Today InsertPictureFile reads FileLocations[InsertPictureRow], a global array of FileLocation entries. It takes the caption and the path from that entry and falls back to FileLocationCaption and FileLocationDefault when either is empty. That global is state living outside the settings, so what the user has configured and what the dialog opens can drift apart. I am removing the array entirely and having callers hand in a const Settings reference, rather than reaching for a global settings instance. That keeps the dependency explicit and lets tests inject their own. The folder becomes settings.location(InsertPictureRow), falling back to FileLocationDefault when it is empty. The title always comes from FileLocationCaption now, because the settings only hold the path. So a per-row caption override goes away, which I think is fine since only the path is user data.

Every caller of InsertPictureFile needs the extra argument, and those call sites still need a look. DocumentFile takes and stores the same Settings reference for its open and save dialogs. The tests should check that the open, save and export dialogs' initDir equals services().settings().location(...) for the matching row. They should also check that an empty stored location still falls back to the default.